Loading a library document hands any well-formed text straight to the XML parser. That parser recurses once per nesting level with no limit. It also checks each attribute against all earlier ones. A deeply nested document, or an element with very many attributes, can exhaust the stack or stall the load. A text ending in a cut UTF-8 character makes the parser step past its terminator. Such documents should be refused with a clear failure message.

Today LoadFromText resets the document and normalises line ends. It then calls TiXmlDocument::Parse in UTF-8 mode, and reports a line and column only if the parser itself flags an error. Nothing bounds nesting depth or the number of attributes per element. A truncated multi-byte character at the end also goes straight to the parser. I will measure the normalised text before parsing, with a linear scan that follows the parser's own reading rules. If the shape is not acceptable, I set loadFailure_ from the shape's description and return 0, the same result as a parse error.

Limiting input size would not do: a short text can nest deeply. Catching the recursion after the fact is not possible. The scan must never see an element close where the parser does not, or deeper documents slip through. Tests should pin nesting right at and one past the depth limit, the same for attribute counts, a cut UTF-8 character at the end of the text, and well-formed documents that still load.